In the portable AES kernel file, helper and entry-point functions use lowerCamelCase names: loadBlock, xorInto, encryptECB, decryptECB, encryptCBC, decryptCBC and kernels. Other parts of the code use UpperCamelCase, such as AESEncryptBlock and AESExpandEncryptKey. The mismatch makes the code harder to read and search. I want these names brought in line with the UpperCamelCase style that the AES-NI kernels, the stream wrappers and the tests are moving to at the same time. Behaviour must stay exactly as it is, and every caller of the kernel lookup must keep compiling.

This file holds the portable AES kernels in larkvault::portable. An anonymous namespace holds loadBlock, which copies kBlockSize bytes into a TAESBlock, and xorInto, which XORs one block into another. Templated ECB and CBC encrypt and decrypt loops call AESEncryptBlock or AESDecryptBlock per block, and the CBC loops thread the chain block through. A constexpr kKernels variable template bundles the four loops into an AESKernels record. The public function template kernels() returns it, with explicit instantiations for TAESRoundKeys128, 192 and 256. The logic is fine. The problem is only naming: these names are lowerCamelCase, while the AES primitives they call are UpperCamelCase.

The rename also covers the AES-NI kernel file (Load, Store, EncryptLanes, TransformECB, EncryptECB and others), the stream wrappers (CheckStreams, KeyOf, EncryptWith) and the test helpers (FromHex, ReadVectorFile, WithRoundKeysFor). So this file has to follow, or it becomes the odd one out. I rename every function here to UpperCamelCase: LoadBlock, XorInto, EncryptECB, DecryptECB, EncryptCBC, DecryptCBC and Kernels. I leave kBlockSize and kKernels alone, because the k-prefixed constant style already matches the rest of the code, as kLanes and kAesKeyBytes show. Local variables such as roundKeys, chain, cipherText and out also stay lowerCamelCase, which matches the other files, since those renames touch functions only.

I could have added lowerCamelCase aliases or forwarding wrappers to keep the old names working. That would defeat the point of having one naming style, and it would leave two spellings to maintain. A plain rename is cleaner, as long as every reference moves with it.

Most of this is internal linkage, so most renames stay inside this file. The exception is kernels(). It is a template declared elsewhere and explicitly instantiated here. The declaration, probably in a shared header, has to be renamed to Kernels at the same time, or the explicit instantiations will not match any declared template. Every dispatch site that fetches portable kernels by calling kernels<RoundKeys>() also needs updating. I still need to look for those call sites, probably in the code that picks between the portable and AES-NI backends. If the AES-NI file has its own kernels() entry point, it should be renamed the same way so the two backends keep parallel names. The kKernels initializer has to list the renamed function templates in the same order: encrypt ECB, decrypt ECB, encrypt CBC, decrypt CBC. A change of order there would swap behaviour silently and still compile.

There are few edge cases, because nothing changes at runtime. The main risks are argument-dependent lookup and name clashes. The new names EncryptECB and DecryptECB also exist in the AES-NI file, but each backend keeps them in its own anonymous namespace inside its own translation unit, so they do not collide. I should make sure no header pulls a same-named EncryptECB into larkvault::portable. If one did, overload resolution on the template arguments in kKernels could pick the wrong function.

For testing, the build itself is the main check: the explicit instantiations and all callers must link. After that, the existing FIPS-197 block vectors and the ECB and CBC stream tests should pass unchanged against the portable backend for all three key sizes. A round-trip test with random data over several block counts, encrypting then decrypting under CBC with the same IV, confirms that the kernel table entries are still in the right slots.